Today "Открыть цепочку…" in the main window and "Открыть линию…" in the plan window only deal in chain files. A surveyed table of sections, such as a CSV, TSV or text export, cannot be opened directly, so users have to convert it by hand first. Both open dialogs should offer chain files and tables of sections. A small table should become the working chain as one undoable step. A longer one should open in the plan window as a line. A file that cannot be read should leave everything unchanged and name the file and the reason.

Right now OpenChainClick asks with ChainFilter(), so only chain files show up. OpenChainFile reads the file with dp::ReadChainFile and treats any fault as a failure. The plan window's OpenLineClick is described as opening only a line's file. I want one filter that both dialogs share: chain files, tables (*.csv *.tsv *.txt), each group on its own, and all files. A static OpenFileFilter on the form fits, because it needs no state.

Adding a separate open command for tables would be the wrong move. The better place to branch is inside OpenChainFile: when the read reports NotAChain and the name does not end in the chain extension, I hand the file to a new OpenSurveyFile. Then recent files, drops and files handed over by other starts of the program probably all reach tables without extra work. A file named as a chain that is damaged still gets its chain error, not a baffling table error. OpenSurveyFile copies OpenChainFile's contract: it returns an optional message, shows it only when show is set, and changes nothing on failure. Up to MaxRegs sections become the working chain as a single undo step. More than that cannot fit in a chain, so those go to ShowPlan as a line with no file. I also rewrap the RememberChainOrigin declaration to keep the line short.

Tests should pin down several things. A table of exactly MaxRegs sections becomes the chain and undoes in one step, and one more section opens the plan instead. A broken table returns a message naming the file and leaves the chain as it was. A damaged chain-named file still reports its chain fault.